A unit's JSON result line carries only its outcome and output. It does not say when it was provisioned, at which station, by whom, with which tool version, under which job and job hash, or which values were sent to the unit. That traceability is needed for production records and for a persistent provisioning history. The sent values also have to travel between a unit's process and its gang run as plain text.

Right now unitJson builds the object from the unit, serial number, result, exit code, message, planned values, seconds and, if present, output, and then closes it. I'm going to append time, station, operator, toolVersion (from VXCONF_VERSION), job, jobSha256 and a "sent" object every time, even when they are empty, so consumers can rely on the keys being there. The "sent" object keeps the field order of unit.sent, which holds field/value pairs. A note only appears when it is non-empty, because it marks unusual cases such as "provisioned again". The existing UnitRow test has to change: the expected string now carries the empty strings, the tool version and "sent":{}.

I also need helpers around the FieldValues pairs. blockValues reads every field of a ConfigBlock through blockFields and fieldText, so I can capture what was written. assignmentTexts turns the pairs into "field=value" strings, which is how runUnit passes sent and read-back values over the UnitLink. fieldValuesOf parses them back by splitting at the first '=', so values that themselves contain '=' survive. Text with no '=' is skipped rather than treated as an error. A round trip through both helpers, including a value with '=' in it, is worth a test.